Several source files in the workbook reader no longer follow the project's formatting style. Many lines run past the column limit: throw statements with long Spanish error messages, multi-clause conditions, and chained ternaries packed onto one line. A few include blocks are also out of alphabetical order. This makes the code harder to read and review, and it clutters any later change with unrelated reformatting. The goal is to bring these files back in line with the agreed style without changing what the code does. Every message the user sees, and every condition, must behave exactly as it does today.

In the zip archive source, `<cstdio>` and `<cstring>` sit after `<vector>` instead of in alphabetical order among the standard headers. Several statements also exceed the column limit the rest of the code keeps to: the `zip_ == nullptr` checks that throw `EWorkbookError`, the `S_ISREG` check in the by-path constructor, the `tooLarge` lambda in `Stream`, the `large` condition built from `zip_stat_index`, the one-line nested ternary that chooses an `End` value in the read-ahead producer, and the depth-limit throw in `XmlCallbacks`. Nothing about them is wrong in behaviour. They just do not match how the surrounding code is laid out.

The cause is most likely that these lines were written or edited by hand without running the formatter. The same pattern shows up in the other workbook sources. There are long `Damaged(...)` and `Bad(...)` calls in the old-format reader, a one-line hex-digit ternary in `DecodeEscapes`, an over-wide `SheetHandler` constructor signature, and project headers in `Workbook.cpp` that are out of order. I want to fix all of them in one pass, so that later functional changes produce clean, focused diffs.

I will run the project's formatter over these files rather than wrapping lines by hand. Hand-wrapping would fix today's long lines, but the next edit would drift again and reviewers would keep seeing whitespace noise. The formatter also decides details I would otherwise have to judge one by one. Guard clauses such as `if (zip_ == nullptr) throw ...` break after the condition and indent the throw. A chained conditional gets one arm per line with the `?` and `:` aligned. A lambda body that does not fit gets its own block. A long boolean condition breaks at an `&&` or `||` with the continuation aligned under the first operand. Letting the tool apply these rules keeps the result consistent with everything it already formatted.

The main thing to watch is that the work is whitespace only. String literals carry user-facing Spanish text with accented characters, and they must stay byte-for-byte the same. Breaks may fall only between concatenation operands, never inside a literal. The nested ternaries need a careful second read: the `End` selection order (`n < 0` means Damaged, then `n == 0` means Done, then the budget comparison means TooLarge, otherwise None) must stay intact, and so must the hex-digit fallback of 16 in `DecodeEscapes`. For `large`, the short-circuit order of `zip_stat_index`, the `ZIP_STAT_SIZE` validity check and `st.size >= kAheadBytes` must not change. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to confirm that every file still compiles on its own.

Other sources in the project probably have similar drift and deserve the same pass. I will keep this change limited to formatting, so no logic fix slips in hidden among the whitespace. If the formatter configuration is not already enforced anywhere, a format check in the build or CI is worth considering, because it would stop the problem from coming back.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the point to pin down is that the error texts tests compare against are still identical. A formatter check that runs in dry-run mode and fails on any difference is the natural guard to keep these files in their corrected state.